Integer tables in the input file, such as subjects, database ids, trials and codes, can be stored wider than 32 bits, unsigned, or as floats. Today the HDF5 library's conversion into 32-bit integers silently clips an out-of-range value or truncates a fractional one. The result can turn into another stimulus's or subject's number, and nobody is told. Any value that is not a 32-bit integer should make the dataset unreadable. The message should name the offending value and its index, taking the first such value in storage order, so the user can find and fix it.

Right now the integer tables go through readLeadingValues<int32_t>. I expect that asks HDF5 to convert whatever is stored straight into native 32-bit integers. For a 64-bit value like 2^32, an unsigned value past INT32_MAX, or a float like 0.5, that conversion clips or truncates without reporting anything. A broken value then reaches us looking like a valid but wrong number.

The fix is to read through a memory type that holds every stored value exactly, then narrow it myself. For a float class I read as native double. For an unsigned integer (H5Tget_sign gives H5T_SGN_NONE) I read as native uint64. For anything else I read as native int64. Each value then goes through its own asInt32 overload. Integers are range-checked against INT32_MIN and INT32_MAX. A double has to lie within -2147483648.0 and 2147483647.0 and equal its std::trunc. I write that check so NaN fails every comparison. One alternative is to register a conversion exception handler with HDF5, but that is more library machinery. Another is to compare a narrow read against a wide read, but that reads the data twice. A generic readBoxes pass with a small typed callback is simpler.

readBoxes does not deliver chunks in index order. So I can't stop at the first bad value I meet. Instead I keep badIndex, starting at the max uint64, plus badValue, and update them whenever a failing index is lower. That way the error always names the lowest index, which is "first in storage order", as the header comment promises. Scalar datasets with no grid dimensions take a single value at 0. Otherwise grid.forEachRun maps each box's runs to flat positions. I keep the existing at + i < count bound so values past the written prefix are ignored. On any failure I swap the output vector empty, so no partial table leaks out.

The message goes through msg::notA32BitInteger with the value as text. Integers print with std::to_string. A double prints with the fewest digits from 15 to 17 that parse back to the same value, so 0.5 reads as "0.5" and not some 17-digit tail. NaN just takes the first attempt. The file needs cmath, cstdio and cstdlib, plus the messages header.

Elsewhere, the header declares readLeadingIntegers. InputReader::readTable picks it with if constexpr when T is int32_t and keeps readLeadingValues for everything else. The messages file needs the new text. I should check the expected wording, "its value … at index … is not a 32-bit integer", against the test.

Tests should pin down four cases, each with its exact message. A 64-bit signed table holding 2^32 at index 3, alongside 2^32+1 later, must report index 3. An unsigned 32-bit big-endian table with 2147483648 must be refused, since it is above INT32_MAX even though it fits its own type. A 32-bit float table with 0.5 must report "0.5". A double table with a non-integer or out-of-range value must fail the same way. Ideally one chunked case puts the bad values in different chunks to prove the lowest index wins. Valid wide or float tables holding whole 32-bit values should still load unchanged.